The keys test checks the saved settings file after F11 and M by sleeping a fixed 500 ms and then reading it once. On a slow machine this fails even though the game is fine. The test should wait until the expected lines appear, and it should also confirm that F11 alone gets saved.

Today the test presses F11, then M, sleeps for 500ms, and reads settings.ini once. It expects the file to contain "sound = off\nwindow = fullscreen\n". The sleep is a guess. If the write takes longer than that, the test fails for no real reason. If the write is quick, the test just wastes time. It also never checks the file between the two taps, so a lost fullscreen write is only caught indirectly.

The test already uses game.waitFor with a 10s limit for the piece checks, so I'll use the same polling approach here. I'll add a small lambda, kept, that waits until FileText of settings.ini contains a given line block. I'll call it after F11 with "sound = on\nwindow = fullscreen\n" and after M with "sound = off\nwindow = fullscreen\n". Each state is then checked as soon as it lands, and the final check still proves that both options end up together in the file.